The frame table model reports a log that cannot be opened in two ways: a return value from setting the log, and a separate read-failed state. The model should have one failure signal. Callers also need to reach the store the model reads timestamps and records from, and the unused filter getter should go.

Right now SetLog resets cachedFrame_ to SIZE_MAX, stores the path, sets readFailed_ from log_.Open(path), and then returns !readFailed_. So the same fact comes out both as a bool and as the flag that ReadFailed() reads. Callers can act on the return value and ignore the flag, or the reverse, and each call site may do something different. I'll make SetLog return void and update its comment to point to ReadFailed(), so there is a single path for the failure. Every caller that tests the return value has to change, probably to check ReadFailed() after the call. I still need to go through those call sites.

The model now also reads records from the store, not only timestamp texts, so I'll widen the comment on SetStore. I'll add a Store() const accessor returning *store_ so other code can use the same store. store_ is set in the constructor and in SetStore, so dereferencing it should always be valid. Filter() appears to be unused. I'll remove it after checking that nothing calls it. A test should open a missing path, check that ReadFailed() is true, then set a valid log and check that the flag clears.